When an ICMP echo comes back "destination unreachable", the ping output and its failure text use a reason string that was fixed in whatever language was active when the echo was classified. The reason should instead be worded in the language current at the moment the result is written. Tests should also be able to check which kind of unreachable occurred, independent of wording.

Today the Unreachable branch in Ping appends echo.text to the "ping.reply_from" line and copies the same string into lastFailure. That text is filled in by unreachableText in the classifying code, which calls i18n::T at classification time. So the probe layer is tied to i18n, and a language change between classifying and reporting is not picked up. The outcome is moving from a string to an UnreachableReason value (Network, Host, Protocol, Port), so Ping has to turn that value into words itself.

I add a small reasonText helper in an anonymous namespace. It indexes an array of the four icmp.* keys by the enum's integer value, which relies on the enum being numbered 0 to 3 in that order. Tracert needs the same helper. I copy it into that file rather than add a shared header for four lines. Ping has to call reasonText wherever it used echo.text, both for the line and for lastFailure. A test should feed in an unreachable outcome with a chosen reason and check that the reply line and the failure use that reason's translated text.